Text is always drawn with its shadow and outline layers, and players have no setting to turn them off. Some want plain glyphs, for readability or taste. The settings block should carry a video option that draws text without the shadow and outline, keeping the text itself unchanged.

SystemBlock holds the user's settings. It has audio and video flags and a fontScale, but nothing that controls text effects. DrawTextLine draws two passes. When gTextEffects.textLayerStart is at least 1, it first draws the layers before start in the shadow colour. It then draws the layers from start to count in the requested colour. I want a separate videoOptions word rather than another bit in the existing video flag set, which already packs values up to kVideoWindowed. The new word gets its first bit, kVideoOptionNoTextEffects. I place the field right after fontScale, beside the other display settings. Anything that reads, writes or saves the block probably needs a look so the new field is handled and zeroed.

The renderer reads gSystem with a null check. When the bit is set, it skips only the shadow pass and still draws the text layers. A test should draw "A" with kTextOutline | kTextLayer and check that the outline pixels at (0,1) and (5,1) are empty and the glyph pixel at (1,1) keeps its colour. It should then reset videoOptions.